The large-screen checks and the scaling helpers are copied from page to page. The performance page's test fixture has its own helpers for "this window sits at twice its normal place" and "these slider marks are doubled". The LED test rebuilds the same thing by hand and only checks the last mark. Both pages also keep their own copies of the code that maps a normal-layout rectangle or point onto the screen. There should be one shared version of each, so every page is checked and scaled the same way.

The PerfPageLargeWin fixture holds the Case struct and ExpectDoubled, which turns each window's screen rectangle into parent coordinates and compares it with the normal rectangle doubled. It also holds Box, which sizes a check box from its skin picture, and ExpectDoubledMarks, which matches every mark within 1 of twice ScalePositions(width, 10, count). The LED test builds the same checks with its own placeOf and twice lambdas, and it compares only marks.back(). I will move these helpers out of the performance fixture into shared test code, probably the common page fixture, so both tests call them. Then the LED test checks every speed mark, and it no longer needs the skin_paths include. Whatever header now holds Box needs it instead. I still need to confirm the performance tests build against the shared copies.

On the page side, CNewAdvDlg and CLedDlg each define a Scaled overload built on Theme().Scale and the local Rc helper. The point version scales a zero-size RECT and reads its corner back. I will put one rectangle version and one point version in CPageBase and remove the per-page copies, including Rc and the unused SwatchFramed accessor. The point version multiplies by 2 when the theme is large. I need to check that this gives the same result as Theme().Scale on a point, so the logo combo and the switch boxes do not shift. The existing doubled-place cases should catch any mismatch.